When the save folder has a name outside ASCII, such as Chinese characters or "ü", the window crashes after the last tile is saved. Because the settings keep that folder, every later download crashes too. Downloads into such folders should finish and show the usual "open this page in a browser" hint with the correct path.

PageHint builds a std::filesystem::path straight from the wide save path and page name, then turns it back with page.wstring(). On a platform where the native path is a narrow string, both steps go through the locale's codecvt. Under a plain locale that conversion probably throws on any character outside ASCII. The hint is built after the last tile, so the exception takes the window down, and since the folder is already in the settings, every later run dies the same way. The error_code passed to absolute does not help, because the conversion fails before absolute runs. The fallback branch hits the same conversion.

I will convert explicitly with PathOfWide, which encodes the text as UTF-8, and WideOfPath, which decodes native(). I use them for the save path, the fallback and the page name. That keeps the locale out of it and avoids adding a locale setup at startup. The same pattern probably sits elsewhere: DrawnAreaPath builds a path from g_szSettingsPath, and UseDrawnArea calls file.wstring(). Both need the same treatment, and the rest of the code is worth a search for it. The test should use a folder named in two scripts and run the download twice. It should check that the status ends with the hint, that the tile and index.html were written, and that the settings still hold the folder. The test's own hint has to decode UTF-8 too.